The single-instance peer test spawns its peer processes by hand with posix_spawn and waitpid, because the shared child-process helper can neither start a child in a given working directory nor wait for it to exit on its own. I want that helper extended so the test can use it instead of duplicating spawning, reaping and exit-code logic.

Today ChildOptions carries argv, env, an output file and inherited descriptors, and ChildProcess offers only start, pid and stop. stop sends SIGTERM and then kills. The test's Peer class therefore calls posix_spawn itself, with a posix_spawn_file_actions_addchdir_np action for the cwd. It polls waitpid with WNOHANG until a deadline and kills and reaps in its destructor. I'll add a working_directory field to ChildOptions, where empty means "stay in this process's directory", and pass it through to spawn_program. There it becomes the same addchdir action, added after the dup2 mappings. I'll also add wait_for_exit(timeout), which returns the exit code. It returns nothing when a signal ended the child or the time ran out.

The helper has to mirror the test's semantics. It clears m_pid once waitpid reaps the child, so stop does not act on a stale pid. On timeout it leaves m_pid set, so cleanup still stops the child. It should use wait_until rather than its own sleep loop. Peer then holds an optional ChildProcess and drops its hand-written destructor and the environ and spawn.h dependencies. A test should check that a child that exits normally yields its code and that the child really runs in the given directory. It should also check that a signalled or still-running child yields nothing.